Each test file for the device operations carries its own copy of the same checking code. There is a local box record type, a local request decoder that turns simulator traffic into text, and local read and write line builders. The Check report test goes further and compares every dialog field and every transaction field by hand. The copies have already drifted apart: the Clear tests use "%PORT" as their placeholder while others use "{ip}" and "{port}". I want all the tests to check shown boxes, device traffic and simulator violations the same way, so that a rule changes in one place and failures read alike.

In tst_Check::report the test pulls answerer.shown() and compares it field by field: the count, className, title, text, icon, buttons and hasParent. It then walks sim.transactions(), checking isWrite, address and length for the type-tag read and, when the device answered it, for the EepromState read. The update test already decodes requests into lines like "R <addr> <n>" and compares whole lists. That gives one readable failure and catches a write or a malformed request with no extra code. So I am moving the box record, the decoder, rd/wr and the shared check stage into harness headers, and the tests here use them.

For the report test the box check becomes one compareBoxes call with a single expected box: title "OK", the report text, Information only when the verdict holds with no communication error and Critical otherwise, and the Ok button. The report holds no ip, port or path placeholders, so I pass empty strings for those. I still need to look at whether compareBoxes checks the class name and the absence of a parent, as the old code did. If it does not, this test loses those checks. The traffic check compares trafficOf(sim) with checkStage() when the type was answered (Xg or Gigabit). Otherwise it compares with the lone type-tag read, written with length 4. That 4 must match DeviceMap::TypeTagSize, which the old code used.

The EEPROM comparison with eepromBefore stays. The empty-violations check moves to noViolations(sim), probably so that a failure can say which violations there were. The other test files change alongside. The Clear test drops its own ExpectedBox and the "%PORT" convention for "{ip}"/"{port}", and the update test drops its local helpers and defaults table. The report rows still have to pass for every device, including the silent one with a single read.